In the generate dialog, "Modificar &configuraciones" is meant to open the weight-set editor on "confgen.DBF". Today the editor is given only the owner window, so it cannot work on the row the dialog is showing. It should edit the dialog's own open cursor on that table, so that the weights taken afterwards match what the user just edited.

Right now TFormGenerar::AbrirEditorConfGen is a static std::function that takes only the owner QWidget. BConfGenAvClick calls it whenever it is set, and then runs c_.BConfGenAvClick() and MostrarConjuntoPesos(). The hook is given nothing about which table to edit. The dialog's control already holds c_.TablaConfGen, and that cursor is the one c_.BConfGenAvClick reads the weights from. So the editor should be bound to that same TTabla. Letting the editor open its own copy of the table would risk a different current row, and its edits would not show up in the dialog's cursor.

I'll widen the hook's signature to (QWidget *, TTabla &). BConfGenAvClick will call it only when TablaConfGen is non-null and Active(). Otherwise it skips the editor and still takes the current weights, as the header comment describes for the empty case. The header declaration and comment need updating: the main window installs the hook now. It should also clear the hook in FormDestroy so the lambda never outlives `this`. A test should check that the editor gets the dialog's cursor, and that it is not opened when that cursor is null or inactive.